Opening a large UTF-8 file in the editor reads the whole file into memory first. Only Shift-JIS files are brought into the document a piece at a time, so they are never held whole twice. UTF-8 files, with or without a byte-order mark, should load the same way, so that big files stay practical.

Today FileLoading owns a Source that wraps the file descriptor and a files::ShiftJisReader, and the edit control pulls pieces from it between events. Everything is built around Shift-JIS. The form only takes the streaming path when the encoding is ShiftJis, and every other encoding falls back to readWholeFile. To add UTF-8, I'm generalizing the reader into files::TextFileReader, which takes the encoding. Source and FileLoading pass that encoding through, and the reader() accessor returns the new type. I prefer this to a second reader class and a second Source, because the loading loop, the descriptor ownership and the piece-by-piece contract are identical.

Now the form calls loadInPieces whenever TextFileReader::reads accepts the encoding, and it hands over the detected encoding. Cutting pieces is the delicate part. UTF-8 pieces must never split a character, a joined cluster, or a CR LF pair, and a stray continuation byte has to stand alone, as readText treats it. The bytes handed back carry the too-many-characters case, so the read-only warning now lives in sayTooManyCharacters. Tests should check that streamed UTF-8, BOM-prefixed UTF-8 and malformed input each give the same document as readText.